Failure messages and replay commands quote every value and path for the shell, even plain ones like 42 or out/case.json. This makes the "NAME=VALUE" case text and the suggested replay command noisy and harder to read. Plain words should appear bare, and only text a shell would read differently should be quoted.

Today CaseText joins each drawn key with support::QuoteForShell(drawn.value), and ReplayCommand passes the library, scenario and data paths through the same function. So every word comes out quoted whether it needs it or not. I want one helper, declared next to CaseText, that takes a string_view. It returns the text unchanged when the text is non-empty and made only of letters, digits and the characters . _ - / + : @ % and comma. Anything else still goes to QuoteForShell. The empty string has to stay quoted, or the word would vanish from the command line. I keep the allowed set to characters no shell treats specially, so the output can always be pasted back into a shell.

ReplayCommand then uses the helper too, and that file no longer needs Quoting.h. I use an explicit allow-list rather than asking whether QuoteForShell changed the text, because the list is easy to check by eye. Tests should cover a plain value and a plain path printed bare, the empty string quoted, and values with a space, quote, $ or * quoted.